After a fresh national or office postal-code import, the change report comes out wrong: the previous data it compares against is not captured correctly. The old rows are kept only after the import preparation step has run, and that step probably replaces the registered data date. The report should compare against the old data as it stood, with its original date.

Today both InportKenAll and InportJigyosyo call import::PrepareToReplace first. Only afterwards, inside the non-resuming block and just before the DELETE statements, do they call changes::KeepOldData. PrepareToReplace gets the CSV path and a resuming flag, so it probably records the new file's metadata, including the data date. By the time KeepOldData snapshots the rows, the registered date likely already belongs to the new import. The change report then tags the replaced data with the wrong date, or fails to find it. The fix is to take the snapshot before PrepareToReplace, under the same guard as before: lngResumeRecNo == 0 for the national set and !resuming for the office set. Resumed runs still skip it, which is right, because the old rows were already kept and partly deleted on the first pass.

I am keeping the DELETEs where they are, after PrepareToReplace, so a failed preparation still stops the run before any row is touched. I could move PrepareToReplace below the deletions instead, but that would break the existing ordering guarantee. KeepOldData only reads and copies, so running it first is harmless if PrepareToReplace then fails, though whether a stale snapshot matters in that case still needs a look. A test should import one dataset, import a newer one, and check that the kept old data carries the earlier date. It should also check that a resumed run does not keep the data again.